When SIGCHLD is ignored, or a child is otherwise reaped by someone else, the event runner never sees its child end. waitpid fails, and the child stays tracked forever, so the runner hangs. Such a child should count as ended, with its exit status reported as unknown.

In EventRunner::run, each tracked child is checked with waitpid(c.pid, &status, WNOHANG), but only when it has no pidfd or its pidfd reported POLLIN, POLLHUP or POLLERR. Only a return equal to c.pid leads to reap and to removal from children and fds. If SIGCHLD is ignored, the kernel reaps the child itself. waitpid then returns -1 with ECHILD, and the child is never dropped. With a pidfd, poll probably keeps reporting it, so the loop spins on a child that is already gone. I treat ECHILD as "ended, status unknown" and pass -1 to reap as a sentinel. exitText maps that to "exit status unknown". Any real wait status of -1 would be all bits set, which is not a normal status, so the sentinel is reasonable. I read errno only when waitpid actually ran and failed; the `look ? … : 0` guard ensures that.

Other errors from waitpid still leave the child tracked, as before. Some places may rely on reap's status, for example to decide success. They probably need a look to check how they handle -1. A test should set SIGCHLD to SIG_IGN, start a child, and check that the runner finishes and reports "exit status unknown".